The time-control test that loads hours from a YAML configuration builds its scratch folder by hand from the system temp path and the process id. It also removes that folder only when it reaches its last line, so a failing check leaves it behind. It should use the project's shared temporary-directory helper so cleanup always happens, in line with the other test suites.

Today ReadsHoursFromLoadedConfiguration joins fs::temp_directory_path() with "lumaro-router-tc-" and getpid(), creates a data subfolder, and writes default.yaml beside it in dir. It calls fs::remove_all(dir) as its last statement. Any failing ASSERT before that point returns early and leaves the folder behind. The path is also fixed for a given process id, so stale contents from an earlier run with the same pid could leak into the test. Other tests are moving to base::TempDir from base/temp_dir.h, so I'll hold one here with the "lumaro-router-tc" prefix. I'll bind dir as a const reference to temp.path() and drop the manual remove_all. That way the rest of the body, which uses dir for the data folder, the setenv and the yaml file, stays as it is.

I keep the create_directories call for the data subfolder. Whether TempDir itself creates the root or makes it unique still needs a check in its header. Nothing new needs testing. The existing availability expectations for "Night"/"night" at the given times keep pinning the behaviour. The environment variable still points into a folder that is gone after the test, as it did before.